When a database update carries the order in progress across in the saved dBase tables, a sign-in can be cut short after it has put the order back but before it has finished. The next sign-in must then not restore the same lines a second time. It must not merge a saved order with a different one already in the database. It must not lose the saved copy. Two related rules also apply: signing in again on the same database keeps the current order unchanged, and saving a database that is about to be set aside never overwrites a copy still waiting for its sign-in. Customers must never see duplicated or vanished order lines.

The order travels across a database update in four files: App_Ordini and App_T_Ordini, each a DBF table with a DBT memo file. Salva_Ordini writes them from the current database, and a later sign-in reads them back into ORDINI and the order headers. The CLI test that goes with this work says the saved copy should be emptied only once a sign-in has finished. So there is a window in which the lines are already in the database while the copy still holds them. A naive restore at the next sign-in would append them again.

The rule I want at sign-in has three cases. If the copy is empty or absent, nothing happens and the order stays as it is. This also covers a plain repeat sign-in on the same database. If the copy holds exactly the lines and headers already in the database, it was restored before. Nothing is added, and the copy is emptied, so the App_Ordini table ends with no stored records. If the database holds an order that differs from the copy, the two are never mixed. The database order stays, the copy stays intact with its records, and one error names App_Ordini.DBF so support knows where the waiting order is.

I prefer this comparison to emptying the copy the moment the restore is written. Emptying early would lose the order if the process died between the restore and the commit, and the CLI test kills the process while the price list builds. Comparing what is there against what is saved is cheap, because an order has few lines. It also gives the same answer however many times sign-in is retried.

The second concern is the save made before a database found not valid is moved aside. Salva_Ordini_Se_Presenti should return false and write no files when the order has no lines. It should return true when it saves. When a copy already waits, it should return false and leave all four files byte for byte as they were, even if the database now holds a different order. Overwriting there would replace the one good copy with whatever the broken database still contains.

These are tests in the riporto fixture, so I need two small helpers. copiaSalvata reads the four files into a QHash keyed by name, which needs the QHash include. rimettiCopia writes them back, truncating each file and asserting that it opens. With these, a test can capture the copy right after Salva_Ordini, run sostituisci(99) to go through the update, and put the copy back. That reproduces the state a killed sign-in leaves behind without killing anything. The memo files matter as much as the tables, so the test checks that all four are captured before it goes on.

The first test pins down several things in order. The lines are unchanged after a plain accedi, after the update, and after the repeated restore, and the headers after each accedi. After the repeated restore there are no error boxes and storedRecordCount is zero. In the conflicting case, where lines with PROGR above 2 are deleted and committed, the remaining lines are untouched, there is exactly one error mentioning App_Ordini.DBF, and the table still holds five records. The second test pins the return values and the unchanged bytes of a waiting copy.